The JSON reader treats a NUL byte as the end of the input. Text such as a valid object followed by a NUL and more bytes is accepted as if nothing came after it. Such text should be rejected as a syntax error that gives the line and column of the NUL. Otherwise a damaged settings file, mod index, profile or server answer passes for whole.

Today parse_value hands the text to the underlying library's reader. When the builder reports success, parse_value returns the value. The library's reader stops at a NUL byte, so anything after one is never looked at. A NUL can never be valid JSON: inside a string it has to be escaped as \u0000. So when a value has been accepted, any raw NUL in the text must have been trailing matter. After a successful parse I search the text for '\0'. If there is one, I return an error worded like the library's own syntax messages, "unexpected NUL byte; expected end of input", and place it with position_text at nul + 1 so the column counts from one. Doing the check after parsing leaves the library's own errors for every other fault unchanged.

Tests should cover a NUL followed by junk, a lone trailing NUL, a NUL after a newline (line 2), a leading NUL, and a NUL inside a string. They should also confirm that an escaped \u0000 still parses. Callers such as settings, the mod index, profiles and the API client will probably need matching cases.